When the desktop has no notification area, the window misbehaves. Starting invisibly hides it with no way back except a second start. A window minimised to the task bar is not brought back by the tray icon, "Anzeigen" or a second start. The fixed 800×600 minimum does not fit small screens at high scaling, and pages that need more room get cut off.

Wanted: without a tray the window starts minimised and comes back from every restore path. The window fits the screen, pages scroll, and the log-on start is registered if it is missing.

Today a second start goes through OnShowRequest, while the tray and "Anzeigen" go through RestoreApp, so there are two ways back. Both assume the window was hidden into the tray. Without a notification area, HideOrMinimise leaves the window minimised. The tests show that starting invisible then left it hidden, with no icon to bring it back. I'll merge the two paths into RestoreApp, which must clear the minimised state as well as show the window. In main, SingleInstance::ShowRequested then connects straight to RestoreApp. The tray's availability can change while the program runs, so I add TrayChanged, wired to Tray::AvailabilityChanged. It probably also decides whether the exit button shows, which is set at construction from Available() today.

For the size, I drop the fixed setMinimumSize of 800×600. FitToScreen clamps the minimum to what the screen allows. It runs in the constructor and again from a new showEvent override, because the screen is only known for certain once the window is shown. The pages move into a scroll area so a tall page can scroll. Navigation buttons can shrink down to the width of their caption plus three average character widths.

The log-on start registration goes in RegisterLogonStartIfMissing. It looks for the companion program Ombrelquist in programFolder_, which defaults to the application dir. Tests set it with SetProgramFolder so they never launch a real helper, and instance tests switch AutoStart off. Tests should pin down these points. Without a tray, starting invisible leaves the window minimised and RestoreApp brings it back. A second start restores the window whether it was hidden or minimised.